The startup tests break once the settings table gains columns and the database moves out of the window. One test inserts into webrenk positionally, assuming exactly eight columns. Another reads the window's connection string as if it were a public member. Both tests should keep checking the same behaviour while no longer depending on the table's column count or on the window's internals.

Today severalSettingsRowsUseTheFirst adds a second settings row with a bare INSERT INTO webrenk VALUES of eight values. That only works while the table has exactly those eight columns. New databases now get their settings table from the list of settings fields, and that list has grown (the settings tests now expect true, 0 and 3 after the option count). So a positional insert would fail on the column count. I name the eight columns explicitly: sorus, cevaps, sonucs, soruac, ace, bd, gezyer, siksay. The extra columns then probably fall back to their declared defaults, if the schema gives them one. The test still shows that the first row wins: the colour stays #B86397 and the count stays 4.

databaseBesideProgramLoadsSettings compares window->connectionString. The window no longer owns that string; it now lives in a ProgramDatabase behind the window. The test support header gives TanaekrTestAccess::connectionString, so the test goes through that. The expected Jet OLEDB string stays exactly as it is, which means the behaviour is unchanged and only the way the test reaches it moves. Other tests that touched window members probably need the same switch.